When a run writes its output under a new name, or replaces an existing file through a rename, a crash or power loss soon afterwards can lose the new name or leave an empty file. Only replacing an existing plain file gets its text onto the disk ahead of time. The output should survive a crash in every case, not only when it overwrites an old file.

The POSIX platform code can fsync a file (flush_to_disk) and hint early writeback (start_writeback), but it cannot make a rename durable. On POSIX, a rename reaches the disk only when the directory that holds the entry is flushed. Meanwhile copy_recoded starts writeback only when is_plain_file(options.output_path) says an existing file is being replaced. So a brand-new output gets neither the early flush of its text nor a flushed directory entry. I will add flush_directory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and wraps both calls in the existing retry helper, as flush_to_disk does.

Two edge cases matter. A failed open returns false. EINVAL from fsync counts as success, because file systems such as procfs or some VM shared folders do not support flushing a directory, and refusing every run there would only block users. On Windows the function just returns true, since rename_over moves with MOVEFILE_WRITE_THROUGH. In recode, the write_back parameter goes away and the writer always gets true, because the text must be on the disk before it takes any name. Code that renames into place probably needs to call flush_directory on the output's parent directory after rename_over and treat false as a failure. That still needs a look. Tests should check that flushing an existing directory returns true, that a missing path returns false, and that a new output file is flushed just like a replaced one.